The launcher's browser link hooks the status window through launcher-only global state: a free-standing hook with a shared previous window procedure. Tests even check that global directly. The protocol hook should be owned per link instance and shared from common code, so its state lives and dies with the link. The link should be able to report whether it is hooked. The comment on the heartbeat answer also names the wrong code and needs correcting.

Right now BrowserLink::Hook and Unhook call launcher::modClient::HookStatusWindow and UnhookStatusWindow. The previous window procedure is held in a global, modClient::OldWindowProc, and the destructor has to call modClient::ForgetLink so the global does not point at a dead link, without touching the window, which may already be gone. That shared state is also how tests tell whether the hook is in place. I want BrowserLink to hold its own protocol::ProtocolHook member and implement protocol::ProtocolReceiver. Then the hook's lifetime follows the link and the explicit destructor can go. This assumes the member's own destructor drops the hook without touching the window, which I still need to confirm in ProtocolHook. IsHooked simply forwards to m_hook.isHooked().

The receiver interface fixes the signatures. GotMessage takes a WPARAM code and an LPARAM that defaults to 0. GotData now takes the code first and the record address second, which is the reverse of today's order, so every caller needs checking. The heartbeat comment is wrong: the code answers 55 with MessageCode::Heartbeat, not 11. Callers of modShared::GetProtocolMessageId move to protocol::GetProtocolMessageId.

The tests need updating. They should assert hub->browserLink()->IsHooked() after a successful load. It should be false after an early failure and false after the hub closes. The dispatch test builds a local ProtocolHook and should check that non-protocol messages still reach the previous procedure, as they do today.